The search has a "respect .gitignore" setting (the `--gitignore` option on the command line), but it has no effect. Files and folders that git ignores are still searched and reported as hits. Build output, logs and dependency folders flood the results, and the `.git` folder gets walked too. When the option is on, whatever git would ignore inside a work tree should be left out, and `.git` should never be entered. A start folder the user names should still be searched. Each left-out file or folder should be reported as skipped, with "ignored by git" as the reason, and also counted.

Today `scan(folder)` gets each folder's listing either from `listFolder(folder)` or, when listing ahead, from `lister_->next()`. The `FolderLister` thread calls `listFolder` itself and, in `make`, queues a slot for every entry `entersFolder` accepts. It hands the listings back in exactly the order `scan` recurses. `RespectGitignore` is declared, but nothing here reads it, so that is the gap to fill.

Git's rules depend on where a folder sits in its work tree, because each level's `.gitignore` adds to its parent's. So every folder needs its parent's git state and its own name there. I'll carry a `GitIgnoreFolderPtr above` and a `name` along with the path through `scan`, `listFolder` and the lister's `Slot`. The roots need the same, so they become small records that `GitIgnore::start` fills in. A root is always searched even when git ignores it: the user asked for it, and the rules still apply inside it.

The key decision is where subfolders get judged. If only `scan` decided to skip an ignored folder, the lister thread would already have queued it and listed it ahead. That wastes work on exactly the big folders this feature exists to avoid, and it also breaks the strict order `next()` relies on. So `listFolder` does the judging. It builds the folder's git state with `git_->enter` and marks the ignored subfolders in a per-entry `ignored` vector, which stays empty when nothing is ignored so the common case costs no memory. Both `make` and `scan` read the same marks through `ignoresFolder(i)`, so they always agree. `.git` is marked whatever the rules say, once `entersFolder` accepts it. Files are different: I judge them in `scan`, and only those the masks already take, which keeps rule matching off the many files nobody asked about.

The `GitIgnore` object reads the user's git configuration, so I create it once per scan on the calling thread, before the lister starts. The threads then only read it, and it stays in `git_`. When git is off, slots get an empty name and a null parent, and behaviour is meant to be as before.

For reporting, a new `skipIgnored` counts into `ignored_` and calls `OnSkipped` with `SkipReason::IgnoredByGit`. A file git ignores should not also show up as outside the date window, so the date check moves into the branch where git did not ignore it. The date-window report moves with it. Special files the masks take also check git first, so an ignored one is reported as ignored rather than as special or unreadable. Ignored subfolders are reported with a trailing slash. The header needs the new signatures, `IgnoredCount()`, and updated comments. The command line presumably has to print the reason and an "ignored by git" total, and `GitIgnore` itself still needs a look.

A test should init a repository, ignore `*.log`, and check that only the `.txt` hit is printed. It should check that the log file is listed as skipped with its reason, that the summary counts one ignored, and that without the option both files match. Beyond that, I want coverage of an ignored subfolder never being entered, `.git` being skipped, an ignored start folder still being searched, and the same results with listing ahead both on and off.